Saving a file can report failure after the new contents are already in place. If syncing the folder fails after the rename, the write counts as failed and the caller hears an error, yet the file on disk is the new one. I want every commit step tested against the system refusing it. If syncing the file, closing it or renaming it is refused, the write should fail whole with the system's reason, leave the old file, and leave no scratch file. A refused folder sync after the rename should only be noted while the write succeeds.

Today `ReplacingFile::commit` syncs the scratch file, closes it, renames it over the target and then syncs the containing folder. If that folder `fsync` fails with anything but `EINVAL` or `EROFS`, it sets `error_` and returns false. By then the rename has happened and every byte is on disk, so the caller reports a failed save while the new file is already in place. That is wrong. Once the rename is done, the write is done. A failed folder sync only means the rename might not survive a power cut, and that should be kept apart from the result.

So I keep the folder-sync reason in a separate `folderSyncError()`, cleared once the rename is done, and `commit` returns true after the rename. Real `fsync`, `close` and `rename` failures are hard to provoke on demand, so I add a commit-step hook that returns an errno for a chosen step. For the close step, the real `close` must still run before the refusal is reported, so the descriptor never leaks. I also give the scratch file's name a clearer tag. The other steps check the hook before the real call.

The test walks the four steps with `EIO`. Sync-file, close and rename refusals must make the open-write-commit chain false, leave "old\r\n" in place, and give `errorString()` equal to `qt_error_string(EIO)`. A refused folder sync must leave the chain true, "new\r\n" on disk, and the same text in `folderSyncError()`. In every case the folder must hold only data.txt, which shows the failure path removes the scratch file. The hook is reset right after each commit so a failing expectation cannot leak it into later cases.